The program never backs up its database on its own. A backup happens only when someone remembers to make one, so an operator who forgets can lose data. After a login, backups should be written automatically: at login when one is due, and again when the program closes.

Right now ProgramShell::login() loads the region table and opens the home page through m_main.startHomePage(), and nothing after that touches backups. The shell is already the one place where the dispatcher, main window and help are put together. That makes it the natural spot to start backups once a login succeeds. Starting them in the constructor would be wrong, because nothing should be backed up before anyone is logged in.

I'll call AutomaticBackups::atLogin(&m_main) right after the home page opens. Whether a backup is due is decided inside it. For closing I create a BackupOnClose on the main window in the constructor and keep it as a raw pointer, because the window owns it. Creating it does not switch it on; I call arm() only after login, so closing from the login screen writes nothing. The header comment has to say that backups begin after login. Tests should pin down that no backup is written on close without a login, that one is written on close after a login, and the retention of the newest backups.